After a keystroke, the documents are handed to the save thread only once the next frame has been painted. The thread then still shares the text when the following keystroke arrives, so that edit has to copy the whole text. Typing in large documents should not pay for this copy.

Today `on_editor_event` calls `save_after_frame`. It marks the documents changed and, unless a write is queued, resting or running, queues `start_write` for after the next frame using the `queued` flag. The end of a rest also goes through `save_after_frame`. This delay was meant to keep the handover away from the paint. The cost is that the save thread takes the shared texts late and is still serialising them when the next keystroke edits one, which forces a copy. Handing them over at once means the thread has let go long before then.

So the change event will call `persist` directly. `save_after_frame` and `PendingSave::queued` go away, and both branches of `rest_after_last_write` call `start_write`. The old `changed` check there disappears, so I need to confirm that `start_write` does nothing when nothing changed. The header comment on `persist` should say that it hands the documents over now, or once the running write and its rest have ended.

The tests should pin down two things. Right after typing, a write is already running and nothing is left pending. A single change still produces exactly one write. The helper that waits for the save thread, `await_write`, moves into the shared test support so that page tests can use it as well.